The send-until-refused test helper marks every video frame as a non-key frame, so a stream it drives never looks like a real device's. With the sender now dropping whole groups of pictures when the server falls behind, the helper should send periodic key frames so tests exercise realistic behaviour.

Today SendUntilRefused advances time by 40 each round and sends video with a key flag of 0 every time, then audio, until a call is refused or the time-out passes. That was harmless while the sender just queued everything. Now the sorter bounds what waits for a slow server and cuts whole groups from the oldest end, up to a key frame. With no key frames in the stream there is no group boundary to cut at, so a test built on this helper probably no longer models a device and may not reach the refusal path it means to test.

I'll mark a frame as key when time % 1000 == 0, which is about one key frame a second since time rises in steps of 40. That matches a device and needs no change to callers. An edge case: time carries over between calls by reference. If a caller starts from a value that is not a multiple of 40, the times may never hit a multiple of 1000. In that case the stream gets no key frame at all, and callers' starting times still need a look. The comment should say a key frame comes each second.